When I right-click the sky and an object's info card opens, the card has no way to go to that object's altitude plot. Today the plot only works on an object I have chosen first, by searching for it or right-clicking it, and the plot command otherwise says "Choose the object to plot first". The cards that come up for the objects under the pointer should offer the altitude plot for the object they show. When I ask for it, the card should close, the remaining cards for that pointer pick should not open, and the plot should open for that object. It should work the same for stars, faint stars, bodies, deep-sky objects and NGC/IC objects.

At present ShowObjectsUnderPointer walks sky::PickSteps and, for each step, builds the matching card: CStarInfoDialog, CFaintStarInfoDialog, CBodyInfoDialog, or CDeepSkyInfoDialog fed from DeepSkyCardOf or NgcIcCardOf. It calls exec() on it and moves on to the next step. A Notice step only shows a message. Nothing comes back from a card except that it closed, so the caller cannot act on the object the user was looking at.

The shared place for card buttons is CInfoCard::AddButtons. It builds a QDialogButtonBox with OK and, when there is an image, an Image action button, but it does not keep the box. So I will store the box in a buttons_ member and add OfferAltitudePlot(). That method adds an "Altitude &Plot" action button with an object name, so a test can find it. Clicking the button sets plotAsked_ and accepts the dialog. AltitudePlotAsked() and AltitudePlotButton() expose the result. The method does nothing if the button already exists or if no button box has been built, so calling it twice is harmless. I am not adding the button unconditionally in AddButtons, because the same cards are probably opened from places where no plot can follow. Making it opt-in keeps those places unchanged.

ShowObjectsUnderPointer gets an optional std::function<void(sky::SkyObjectRef)> plot, defaulting to empty, so existing callers compile and behave as before. A small lambda takes the card as an rvalue, offers the plot only when plot is set, runs exec(), and returns whether the plot was asked for. Passing each dialog type as CInfoCard&& lets all five card kinds share one path. For each step I also build a sky::SkyObjectRef. It starts as Star with step.Index and has its What switched to FaintStar, Body, DeepSky or NgcIc to match the card. If the card asks for the plot, I call plot(object) and return, which ends the walk so the later cards never open. The Notice case leaves asked false, so the Star default it carries is never used.

There are edge cases to respect. OfferAltitudePlot relies on AddButtons having already run in each card's constructor. I expect every card calls it, but that still needs a look. If one does not, the method quietly offers nothing, which is better than a crash. If plot is empty, asked can never be true, because the button is never offered, so plot is never called empty. OK still just accepts the card, and the walk continues as before.

Elsewhere, the header needs <functional>, sky/object_names.h for SkyObjectRef, and a QDialogButtonBox forward declaration. There is a new ID_SEARCH_ALTITUDE_PLOT prompt string. The caller, probably the sky view's right-click handler, has to pass a lambda that selects the object and opens the plot. Whatever maps a SkyObjectRef to a plot must handle all five kinds.

A test should create a card, call OfferAltitudePlot, and check that the button named AltitudePlotButton exists. It should check that a second call adds no second button, and that clicking the button sets AltitudePlotAsked and accepts the dialog. For the walk, with two hits and a plot callback, asking on the first card should call the callback once, with the right What and Index, and should not open the second card. Without a callback, no card should have the button.